Compute shaders whose workgroup is a single console wave (64 invocations or fewer) assume all their lanes move in lockstep, so they write shared memory and read it back with no barrier. On devices whose subgroups are smaller than the workgroup, the workgroup is split across several host subgroups and those reads can see stale data. Today barriers are only inserted for exactly 64 invocations, and only when the device profile asks for them. These shaders should run correctly on such devices, including with loops and lane-dependent branches. A shader that cannot be made correct should be refused rather than silently miscompiled.

Today `SharedMemoryBarrierPass` returns early unless the stage is compute, shared memory is used, the workgroup has exactly 64 invocations, and `profile.needs_lds_barriers` is set. That misses the general case. Any workgroup no larger than one console wave but larger than the host subgroup behaves as one wave on the console, and as several independently scheduled subgroups here. So 32 invocations on an 8-wide device, or 64 on a 32-wide one, need barriers even when nobody asked for them. The condition I want is: the subgroup size is known, the invocation count is at most 64 and exceeds the subgroup size, or the old 64-plus-flag case still holds. For 32 on 32 or 64 on 64 the lanes really are together, and 128 invocations were never one wave, so none of these gets barriers.

The tests for this already have a flat harness: `BarrierShader`, `Single()`, `Run()` and `Shape()`, where r, w and B stand for read, write and barrier. I want a table-driven test that turns `needs_lds_barriers` off, sets `subgroup_size` and the workgroup size, and checks a write followed by a read at another address. The expected shape is "wBrB" for (64,8), (32,8) and (64,32), and "wr" for (32,32), (64,64) and (128,8). Those six pairs pin both sides of each comparison on the invocation count in the new condition.

Widening the pass means it now meets shaders it never saw, so control flow needs firmer rules. Inside a loop whose trip count is uniform (driven by `WorkgroupId`), a store in one iteration may be read by another lane in the next. So the loop should end each iteration with a barrier in the continue block, and nothing extra at the merge. For a body that reads and then writes, I expect "rBwB" in the body, "B" in the continue block and "" in the merge. When the loop is lane-dependent (driven by `LocalInvocationId`), no barrier may stand inside it because it would hang. A body that writes and then reads must be refused with a message containing "written and read in a divergent loop". A body that only reads has nothing to order inside, so it stays "r" and gets one barrier at the merge. To build these I need a small `LoopShader` fixture that emits Loop and Repeat nodes. The test `Shader1` also needs If and EndIf helpers so branch tests read like the wave64 ones.

Divergent branches need the most care. Refusing every write-then-read under a lane-dependent If would throw away common code, namely an invocation storing to its own slot and reading it back. That is correct without a barrier, because the same invocation did the store. So I mean to allow a read in divergent flow whenever its address is one the block wrote earlier. I compare base addresses, stripping only additions of zero, and refuse the shader otherwise. I deliberately don't try to prove two different expressions equal. A read at `own + 4` is another lane's slot and has to be refused.

The branch test covers both sides of that rule. With id taken from `LocalInvocationId`, `own` is `id << 2` and the condition is `id < 32`. Writing and reading `own` should leave the body as "wr" and put a single "B" at the merge. Reading at `next` should throw `ShaderRefused`.

The wave64 ballot lowering has the same divergence problem. It is probably being adjusted alongside this so masks under lane-dependent branches are either reduced to the invocation's own bit or refused. That is its own test's concern, though. Here I only need the barrier pass and its existing divergent-region tests to keep passing, including the nested-branch case that expects "BrB" at the outer merge.